The file-local helper that turns a count into rounded integer text is named RoundedText, in PascalCase. The surrounding marlox code and its test helpers name functions in lowerCamelCase, so this one stands out. Bring the naming into line. Behaviour must not change.

In its anonymous namespace, this file defines RoundedText. It casts roundHalfEven(v) to qlonglong and formats the result with QString::number. Only dichotABC and dichotDText use it. Both public functions already use lowerCamelCase, as do roundHalfEven and the helpers being renamed alongside (textAt, inLocale, textLocales, computeTest, and others). The PascalCase helper is the exception. I'll rename it to roundedText and update its three call sites in dichotABC and its one call site in dichotDText.

The helper has internal linkage, so nothing outside this file can refer to it, and no header or other caller needs to change. I'm not touching the function body, so the rounding and the nullopt path in dichotDText stay exactly as they are. Existing tests for the dichot cells should pass unchanged. No new test is needed because no behaviour changes. A clean build is enough to show that every call site was updated.